When a file with several hard links is saved, it is replaced by a new file. Only the saved name gets the new contents, and the other names keep the old text. A file owned by another user or group that cannot be handed back to that owner also comes back with a different owner. Saving should change the contents behind every name and keep the file's owner and group.

Right now, when the target exists and a temporary file can be made, writeFile copies the owner and group onto the temporary when they differ from the effective ids. If fchown fails, the empty if-body ignores the failure. It then applies the old mode, writes, fsyncs and renames over the target. The rename splits hard links, because the other names still point at the old inode. A failed fchown silently gives the file to us. The fallback already exists: inPlace handles devices and folders we cannot create in. So I only need to decide when the rename is acceptable. That is when the target does not exist, or when it has at most one link and either its owner and group already match ours or fchown succeeds.

Otherwise I set inPlace and let TempFile discard the temporary. Checking st_nlink before fchown avoids a pointless chown. The fchmod still runs only for existing files. The class comment listing the in-place cases needs updating too. A test should link two names and save through one. Both names must read "new", and the folder must hold only the two entries, with no leftover temporary.